When saving a printer settings profile, every page starts ticked, Ethernet included. Profiles are meant to be loaded onto other printers. Carrying one printer's own network address along by default means loading a shared profile can give a second printer the same address, which breaks the network. The Ethernet page should start unticked in the save dialog. It should also carry a short note saying it holds this printer's own address. Users can still tick it on purpose when they really want it included.

Today CPrinterSetDlg::SaveProfile gathers only the tab captions from profileTabs_ and passes a QStringList to CProfileSaveDlg, which makes one checkbox per caption and ticks every one. The save dialog has no way of knowing that one page is special. So the fix has to begin where the pages are listed. The per-page choice needs a flag that says a page holds the printer's own identity. A PageChoice carrying the caption and that flag fits this. The dialog then ticks each box as !ownIdentity, and for flagged pages it adds a word-wrapped, indented note label. The same note goes in as the checkbox's accessible description, so screen readers hear why the box is unticked.

To decide which tab is Ethernet, I compare captionIds_ for the tab against the Ethernet caption id. I don't compare the translated tab text, because that changes with the language. The id "PO_PRINTER_SET_DLG_EHTERNET" is spelled oddly, and it is used both in the constructor and in the check. I'll pull it into a single constant so the two places cannot drift apart. The alternative is a hardcoded tab index, which would break silently if the page order changed. The box order also differs from the tab order, because the Search Printer page has no box.

Existing tests assume every box starts ticked, so they must change. The page-choosing helper should assert that Ethernet, tab 1, starts unticked and every other page starts ticked. It should toggle a box only when its state differs from the wanted one. The round-trip save test needs to tick Ethernet explicitly, so the address is still saved and restored when the user asks for it.